Several of the GUI widget sources and their tests (chat, trend, trace, trace slider and others) are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped early even though they fit on one line. Trailing comments are spaced unevenly. This makes the files harder to read, and a formatting check or a later automatic reformat will keep adding unrelated churn to real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations.

Today the chat test file has lines the formatter would break. Examples are the one-line `rec` helper that builds a record list, and the `records` initialiser in the layout test. It also has statements wrapped too early, such as the `chat(...)` call in `SplitsEveryRecordIntoLines` and the `EXPECT_EQ(write(list({... "current")})), "(0.0 #f #f -1)")` assertion in `ReleaseOutsideEndsThePress`, which fits on one line. The same mix appears elsewhere. The trend draw puts its `draw_text_right` call on its own line although it fits after the `if`. `draw_picture` has a parameter list, and the `trace_slider_add` call has an argument list, that fit on one line. `chat_draw` has long conditional expressions for the scroll bar height `sh` and position `sy`. The line lengths suggest a 120-column limit, but I should confirm that against the project's formatter settings.

The cause is only layout. Code was written or edited by hand and never run through the formatter, or was wrapped to a narrower width than the one configured. I don't want to hand-tune these lines, because any local style I pick would be undone the next time someone formats the file. The right fix is to apply the configured formatter to each affected file and accept its output as is. That includes choices I might not make myself, such as splitting the `sy` ternary across several lines in `chat_draw`, aligning the integer vector in the trend test into columns, and putting two spaces before the trailing comments in the `Step` struct of the trace slider test.

The main risk is changing a token along with the whitespace. String literals need care: the expected `write` output, the sample text in `SplitsEveryRecordIntoLines`, and the `"glgui_sperm.raw"` name. So do the numeric arguments to `glCoreTextureDraw` and `draw_text_center`, and the lambda passed to `reference` in `TodayMeansTheLocalDate`. Each reflowed statement has to keep exactly the same tokens in the same order. The unbraced `if` bodies and `for` loops keep their meaning, since only line breaks move and no braces are added or removed.

The headers and the implementation files need the same treatment as the tests. A check that covers the whole tree would otherwise still flag them. The `glgui_trace_slider` template wrapper and the sweep-dot drawing helper fall into this group. Other files in the project may need it too, so I should run the formatter over the tree rather than fix only the ones I noticed.

No new test is needed, because behaviour does not change. The existing chat, trend, trace and trace-slider tests should pass exactly as they did, which confirms that no token moved. The useful check is running the formatter in dry-run or check mode over these files and getting no differences. That pins down the goal that the sources now match the configured style.